MEMO, FORMATTEDMEMO, WIDEMEMO and compressed MEMO columns should behave like the same text in a VARCHAR column, both in the MEMORY database and on disk. Today that holds for reads, but two cases are not covered. The first is UPDATEs that rewrite a memo, including results of one character or none. The second is stored indexes over a memo, for searches, for joins, and for finding rows again after updates and deletes. An index that loses track of a changed row gives wrong answers without any error, so these cases need to work and stay pinned down.

Today the fixture's constructor builds one table, T, with an ID, a VARCHAR, the four memo kinds (plain, formatted, wide, and ZLIB-compressed) and a CHAR column. It then inserts sixteen rows of texts that differ in case and blanks, with repeats and NULLs. The existing tests only read from T, through string functions, comparisons and sorts. Nothing writes back into a memo, and nothing builds an index over one. Those are the places where a memo's stored value, which is a place pointing at the text, differs most from a plain string.

The risk I want to cover is mostly in the keys. In a key, a memo part holds the value's place, and comparisons follow that place to the row's text. If the place still carries a mark saying the value is held in memory, a key built before or during an update may later stop leading to its row. Or it may compare wrongly after the same text is written again or replaced by one that differs only in case. The key-column description in the BTree code probably needs a flag for 8-byte blob slots, so the key can record the slot as stored. That part of the engine still needs a careful look. This test file's job is to catch the failure from the outside.

Updates destroy the data, so every case needs fresh rows. I am turning the constructor's body into a helper that takes a table name, and the constructor calls it for T. The same sixteen rows can then be made once per update case and once per run of the index test. That means dozens of tables. On disk a commit per row would be slow, so for the DISK database I will wrap the inserts in one transaction and commit at the end. I am keeping plain SQL through Exec instead of building tables some other way, so the rows go through exactly the same path as before.

The update test writes the same expression into V and every memo column, then compares each memo against V row by row using the existing ExpectAsOverText. The cases include LOWER, UPPER, the trims, self-assignment, and SUBSTRING giving one character, three characters, or nothing at all (FROM 9 on short texts). They also include concatenation, the empty literal and a one-letter literal. The empty results matter because, as with the VARCHAR, they should leave a null. A final check on T gives each memo kind a single character from its own function. I am also adding SUBSTRING to the read-only string-function list.

For searches, I will create an index on each memo column of T and an indexed string table P. The query set covers equality, ranges with the literal on either side, AND and OR, inner joins in both orders, a left join, and a self-join. Each query must return what the same query over V returns.

The follow-the-rows test is the sharpest one. After an index is built on each memo, a fixed sequence runs: an update writing the same text again, an update to a case variant, a self-assignment, an uppercase of every row, then deletes. After that, walking the table in storage order must give IDs 1 to 12 without 5. Walking through each memo index must give the same sorted set. To get that, I am adding a small helper that opens the table with a chosen index name and collects IDs. The whole sequence repeats six times with QLMShortcuts on and six times with them off, because the bug probably depends on how slots and memory get reused, and a single run may not show it.